The tag palette panel can run its entries only against the concrete main window, which ties the "Tagy" palettes to the whole shell. It should run them through the narrower program host interface that the tag-command code is moving to, so the panel can live without the main window.

Right now TagPalettePanel takes a MainWindow* in its constructor, keeps it in m_window, and runEntry passes it to runTagAction. runTagAction and runTagCommand are being changed to take a ProgramHost* instead. They will ask the host whether it can write to the document, get the active document from it, and take the host window for messages. Once that happens, the panel's MainWindow pointer no longer matches the call. I could convert the pointer at each call, but that keeps the shell dependency in the panel. It is simpler to have the panel hold a ProgramHost* from the start.

So the constructor takes ProgramHost* host, the member becomes m_host, and the header forward-declares ProgramHost instead of MainWindow. runEntry keeps its row bounds check and passes m_host through. A null host is already handled, because runTagAction returns early. Whoever constructs the panel, probably the explorer panel or the main window, now has to pass its host, and that call site still needs a look. A test should check that clicking an entry inserts into the active document, and does nothing when there is no document or when the document is showing its preview or visual tab.